When a framed box such as a list, or a month calendar, is switched to the classic XP look, only the outer control changes. The box's own scroll bars and the calendar's inner buttons and views keep the application's plain style, so the control looks half-converted. Those parts should be painted with their control and return to the application's style when the control goes back. The calendar's month arrows should look like classic arrow buttons.

At present StyleRegistry::takeOver sets the classic style on the widget it is given and nothing else. A QAbstractScrollArea's scroll bars and a QCalendarWidget's children are separate widgets, so they keep whatever style they had. I could run takeOver on each part, but that would give every part its own record, event filter and hover state, and undoing the control would not undo its parts. So I will have the control's Record carry a list of parts as QPointers. On takeOver, for a FramedBox that is a scroll area I take its two scroll bars; for a MonthCalendar I take every child. I skip any part that is already in records_ or that has WA_SetStyle set, so a part with its own style keeps it. On giveBack I reset a part to the application style only if it still exists, is not recorded on its own, and still has our style. One more case: a part we styled carries WA_SetStyle and our style, so if it is later taken over on its own, hadOwnStyle has to be false for it.

In ClassicStyle::drawToolButton, the tool buttons named qt_calendar_prevmonth and qt_calendar_nextmonth should be drawn with drawArrowButton in the scroll-part frame colour. The test checks that the list's scroll bar and the calendar's previous-month button take the control's style and then return to their plain style. It also samples a left-edge pixel of the rendered arrow and expects 239,239,231.